Compressed NTFS files are read correctly only when their attribute header matches what the reader assumes. A data attribute whose header says it is not compressed, or names a method NTFS does not have, has to come back byte for byte as stored. One that uses an unusually large compression unit has to be refused rather than decoded wrongly. Contact files inside compressed images should also be previewed by `show --json` the same way messages are: its sheets and rows must match what a contact preview built from the `icat` bytes shows.

The compressed-image tests compare `show --json` only against messages. The show test walks every intact entry, keeps those ending in ".eml", parses the `icat` bytes with `TEmlPreviewModel`, and checks that the body and each caption-keyed row match. Two things are missing. Contact files in the same images are never previewed or checked. The path test also takes `substr(size - 4)` without first checking the length, so a path shorter than four characters would make it throw.

I extend the one loop rather than writing a second test. I classify each path as a message (".eml", longer than 4) or a contact (".contact", longer than 8) and skip everything else. I build one memory stream from the `icat` bytes and load it into `TEmlPreviewModel` or `TContactPreviewModel` as the case needs. The rule stays that `show` exits with code 0 exactly when the model parses. For contacts the JSON has a "sheets" array. I check that the sheet count and each sheet's row count match the model, then compare "caption" and "value" row by row. I also count how many of each kind get compared, asserting at least 8 messages and 2 contacts. Otherwise a classification mistake could skip everything and still pass.

The deeper problem is in how the data stream reads a non-resident attribute. The header carries flags at offset 0x0C and a compression-unit exponent at 0x22. The reader probably needs to check the compression bit under a mask, so that sparse-plus-compressed (0x8001) still decodes. It probably also needs to stop decoding LZNT1 because a run list happens to look compressed, or because it assumes units of 16 clusters. I still need to look at how `NTFSAttribute::GetDataStream` picks its path today. It should decode only when the low method bits say LZNT1. With no flag or an unknown method (0x0002) it should return the clusters as stored. A huge unit (exponent 9, 512 clusters) should be refused instead of buffered. In that case the test expects the stream to read back as all zeros for the file size.

I prefer a synthetic image over a crafted file in the image set, because each case differs by only one header byte or flag word. The fixture is record 40 with a file name and a non-resident 0x80 attribute. Its run list maps one cluster at 50 and then a sparse run of 15, making one 16-cluster unit, with a real size of 5000. Cluster 50 holds a single LZNT1 chunk: a header word, a flag byte, the literals "abc", and a back-reference that expands them to twelve bytes. When decoded, the expected result is those twelve bytes followed by zeros up to 5000. When raw, it is the eight stored bytes followed by zeros. When refused, it is all zeros. Building every expectation as "prefix, then zero-fill to Size" keeps the table short.

This needs new includes for the attribute and node headers and for the contact preview. I am assuming that `TImageBuilder`, `TRecordBuilder::AddNonResident`, `PutLE`, `TVolumeRef`, `TNodeRef`, `TAttributeSearch` and `ReadAll` exist or are added to the test support. `AddNonResident` must return the attribute's offset in the record so the flags and exponent can be patched afterwards.

The tests should pin down five things. Compression is decided by the header, not the run shape. The sparse bit does not hide it. Unknown methods read raw. Oversized units are refused. Contacts preview identically through `show` and through the model.